The same calendar conversion, civil date to seconds since 1970 and back, is written out by hand in at least two places. The trip code has its own copies, and the simulation code's camera-time parsing and its conversion to a broken-down time have theirs. The copies already differ in small ways: integer widths, and how negative times are floored. A fix to one copy will not reach the others. I want a single shared implementation that both areas use, with the same results as today: the trip timestamps and their "YYYY-MM-DD HH:MM:SS" text, and the camera times.

In the trip code, CalendarSeconds turns a date into days with an inline version of Hinnant's days-from-civil algorithm, all in 64-bit, and then adds the time of day. CalendarText does the reverse inline. It floors the day count with (seconds - 86399) / 86400 for negative values, rebuilds year, month and day, and prints them as long long. The simulation code repeats the same pair. It has its own DaysFromCivil in an anonymous namespace, which does its intermediate arithmetic in int. It also has ToCivil, which floors by adjusting a negative remainder and fills a CivilTime. These are the same algorithm written three or four times.

I am moving both directions into one shared core unit. It will hold a DaysFromCivil that returns a 64-bit day count and a function that turns a second count into a CivilTime. CalendarSeconds becomes a one-liner over DaysFromCivil. CalendarText fills a CivilTime and formats its int fields with %d instead of %lld. The simulation code drops its private DaysFromCivil. Its ParseCameraTime goes on calling DaysFromCivil, and ToCivil becomes a thin wrapper so its callers stay as they are. I could have had the trip code call into the simulation code's helpers, but that would tie trips to sim. A neutral core home is better. CivilTime is probably declared somewhere sim-specific today, so it has to move where both namespaces can reach it. I still need to check where it lives and make sure the new source file is added to the build.

The shared version has to keep floor semantics for negative seconds, so that -1 gives 1969-12-31 23:59:59 and not a negative hour. It also has to keep the y -= 1 shift for January and February. Narrowing the year to int in CivilTime is fine for any realistic timestamp. In CalendarSeconds, hour * 3600 and the other time-of-day terms are still int arithmetic added to a 64-bit product, which is the same as before.

Tests should pin the epoch to 1970-01-01 00:00:00 and -1 to the previous day's last second. They should cover leap handling: 2000-02-29 exists, 1900 is not a leap year, and 2024-03-01 follows 2024-02-29. They should check that CalendarSeconds and CalendarText round-trip across January and February boundaries. ParseCameraTime should still produce the same values for a few known camera strings.